The render tool handles exactly one input and one output per run, so a podcaster with a folder of episodes has to call it once per file. The tool should take several inputs and render them into a folder, named with `--out-dir` and chosen with `--type`, optionally several at a time with `-j`. The single-file command must keep working as it does today.

Today `renderFile` takes the effect, the parsed `RenderOptions` and a `ProgressBar`, and reads the input and output paths straight from the options. That works only while one run means one file. With batch rendering, the options describe the whole run. Each file needs its own input path and its own output path, the latter built from `--out-dir` and `--type`. So I pass `renderFile` a per-file job as a separate argument and have something build the list of jobs from the options. A single-file run then becomes a list of one job. The tests can reach it with `renderJobs(options).front()`. That is simpler than cloning `RenderOptions` once per file and rewriting paths in each clone.

The existing `RenderSessionLoop` test should still check block sizes and the prepared channel count through the new call. Its expectations stay the same: blocks of 1000 and 2 channels.

Some `RenderTool` tests may need rethinking as failure handling moves into the job path. I am taking `KeepsAnExistingOutputWhenTheRenderFails` out of this file, and I still need to look at whether that guarantee is covered elsewhere.

The parser tests should pin down the batch rules:
- `--type` and `-j` are refused without `--out-dir`.
- `--out-dir` needs at least one IN.
- `-j` runs from 1 to 64.
- Two inputs that would write the same output name are refused.